The one-shot contrast map builds its local-contrast map from stretched values that it produces a row at a time, but the row-streamed builder accepts each row only once. It therefore parks every row's values in the map plane on the way down and reads them back on the way up. That costs a full extra pass of copying, and the per-pixel stretch is a scalar loop. I want a streamed form that asks the row source again on the way up, so V is recomputed rather than stored. Its map, histogram and range must match the plain form exactly, in every SIMD target.

Today `BuildLocalContrastMapFromRows` calls `rows(y, out)` once per row inside `SmoothBandsDown`, top to bottom. It copies each row into the map plane `e`, and the upward walk reads V back from `e`. `DetailRow` takes `v` as in/out, holding V on entry and |D| on return, so overwriting V in place is built into the kernel. The scratch holds two rows of running sums, selected by `y & 1`. For the one-shot path the copy is pure traffic: the source is a byte row times a stretch, clipped at 255, which is cheaper to recompute than to store and reload.

I'll make the streamed builder generic over whether rows may be requested again. In the repeated form the downward walk skips the copy. The upward walk calls `rows(y, again)` into a third row of scratch placed after the two sum rows, and takes V from there. This needs `DetailRow` to separate its input from its output, so V becomes const and a separate `magnitude` pointer receives |D|. The once-only form passes the map row as both, which keeps its in-place behaviour, and the repeated form reads from scratch and writes into the map row. Changing the kernel signature is cleaner than copying the re-asked row into `e` first, because that copy is exactly the cost I'm removing. The plain, fast and dispatching kernels all change together. The one-shot caller switches to the repeated form and a vectorised stretch-row helper, and its `sums` block grows from two rows to three.

One edge case is H == 1. That path skips `DetailRow` and computes D and |D| inline, so it also has to read from `v` rather than `er`. The request order still works out to row 0 down, then row 0 up. The aliasing contract also matters. In the plain kernel |D| is written after D at the same index, so passing `v` as `magnitude` stays correct. The fast kernel must not rely on `v` surviving when they alias, and must not write `v` when they don't.

In the tests, `Build` gains a fourth form. Its rows lambda records every `y` it is asked for, and I assert that the sequence is exactly 0 through h−1 followed by h−1 down to 0. That pins the contract that callers are asked twice, in that order, and never out of sequence. The scratch is 3w floats plus one sentinel set to −5, and the sentinel must survive, which catches any write past the third row. I keep the same sentinel check for the existing row form, now inside its own branch.

For equivalence, the one-shot case (divisor 256, 64-bit counts) currently compares only the fast form with the plain one. I'll loop over both the fast and repeated forms, tagging map failures with the form number, and require identical map, histogram, low and high. The flat-plane test also gets the new form, so a constant input still gives no detail and the expected bin count.

The row-kernel test needs the new signature. To cover both aliasing modes I'll call the plain kernel in place, with `v` as `magnitude`, and the fast one into a separate row pre-filled with −1. For the fast call I assert that its `v` is left untouched, then move the separate output into place so the existing comparison of D, |D| and z still applies. The stretch helper gets its own plain-versus-fast test in the one-shot rows suite.